While an animation page is being written, the frame-progress text ("Making frame N ...") is hard-coded in English. It ignores the chosen interface language, even where other windows now translate their status lines. The animation tool's run status should appear in the user's language, the same way everywhere it is shown.

Today PicturesAhead::frameImage builds its status text inline, as QStringLiteral("Making frame %1 ...") filled with index + 1. The page writer builds the same literal in its own frame step, and it also shows a bare "Finish!" at the end. Those strings never pass through a translator, so a Chinese user still sees English here. Copying the literal twice also lets the two places drift apart. I want one shared source for the run's status texts, RunStatusTexts, with makingFrame(n) and finished(). Both callers then use it, and the translation lives in one place. The image editor and converter call QCoreApplication::translate inline. For a text used from two files, though, a helper keeps the translation context consistent.

The frame number stays one-based (index + 1), so that behaviour does not change. In English the text should read exactly as before. A test should check that text, and also that under a Chinese translator the frame text and the finish text come out translated.